The PostgreSQL exact-decimal test checks only the column sums, not each value read back. It adds every currency and numeric value into 128-bit integers and compares the totals with the server's sum text. So a wrong row can hide behind another, a failure does not say which row is wrong, and the test needs a compiler-specific integer type and two hand-written digit routines. The test should instead check every value, row by row, against the text the server writes for it, and name the failing row. The helper code around it is also very wordy and should read more plainly.

Today the test reads the Importes table as currency (Importe) and as a high-precision numeric (Cantidad). It adds each value into an __int128 at scale 4 and 10 using scaledOf, which walks the ASCII digits. It then prints the totals back with textOf and compares them with `CAST(sum(...) AS text)` from the server. That proves the totals agree and not much more. Two rows wrong in opposite directions would pass. When it does fail, the message is only two differing totals. The claim I care about is that every value comes back digit for digit, and a sum is an indirect way to state that.

The direct check is to ask the server for each value as text. I open a second recordset with `SELECT CAST(Importe AS text), CAST(Cantidad AS text) FROM Importes ORDER BY Id` and walk it in step with the typed recordset. At each row I compare the two and stream rs.AbsolutePosition() into the assertion. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The two recordsets must be in the same row order. The typed query should already be ordered by Id, but I still need to confirm that in its SELECT before relying on lockstep. The text recordset starts on its first row after Open, so it needs only MoveNext inside the loop.

The comparison needs one normalising helper, which I'll call exactText. It takes either a string variant (the server text) or a numeric variant: currency goes through Decimal::fromScaled(scaled, 4), otherwise it uses the stored Decimal, and both are rendered with toAscii. The server keeps the column scale in its text, so it probably writes trailing zeros like "12.5000". Decimal's rendering may not, so I strip trailing zeros and then a bare trailing dot, but only while the text still contains a '.'. That condition matters: an integer such as "100" must keep its zeros. Negative values and tiny ones such as "-0.0000000001" pass through unchanged, since only the tail is touched. This replaces scaledOf, textOf and the I128 alias completely, so the test no longer depends on __int128.

The test name changes to match what it now asserts: values read back as the server writes them, with no mention of sums. The two explicit checks on the first row stay as they are; the loop comes after them.

While I'm here I'll tidy the Server helper to match the plainer style being adopted in the other test files. QStringLiteral and QLatin1String wrappers go in favour of plain literals, which QString and QStringList accept. The initdb and pg_ctl argument lists then fit on one line each. run() currently takes its QStringList by value only so it can prepend the runuser prefix in place. I'll take it by const reference and build `QStringList{"-u", runAs_, "--", program} + args` instead. The order is unchanged, so runuser still gets -u, the user, --, then the program and its own arguments. The behaviour of start, stop and connectionString must not change: the same port, socket directory, options and drop to user nobody when running as root.

The tests must still skip cleanly when psqlODBC or the server binaries are missing; the skip check stays a prefix match on the "PostgreSQL server binaries" message. With a server present, every row should compare equal for both columns. A deliberately wrong value should fail at its own row position.